The time zone sources and their tests are not laid out the way the project's formatter wants. Some lines run past the column limit, and the hand-aligned zone name table would be reflowed badly on the next format run. I want these files to pass a clean clang-format check and to stay stable under it, so that formatting noise stops appearing in later changes.

In this file, `kZoneNames` is a hand-packed table of zone codes and names, several to a line. A format run would probably rewrap it into a layout that is harder to scan, so I fence it with clang-format off and on comments rather than accept the reflow. I do not reorder entries or change values, and the static_assert on 75 entries stays as it is. `monthStart` is a one-line body split over three lines. The formatter would join it, so I write it on one line myself. Neither edit changes behaviour.

The other files get the same treatment. In the header, the comment about the database and the fallback table is rewrapped to the column limit. In the tests, long conditions and EXPECT lines are broken, and the case arrays are re-aligned. In the table-fallback test, the per-row comments would not survive packing two cases to a line, so I move them into one comment above the array. No new test is needed. The existing tests should still pass unchanged, and a clang-format dry run should report nothing.